The decorated-text object's context menu still holds its Border and Transparent entries as the old VCL-style menu-item type, set through a `Checked` property. The entries should be Qt actions that show a real check mark matching the object's border and transparency state. Tests need to read the state and fire the entries the way Qt does.

Right now `TGSuperText` keeps `m_borderItem` and `m_transparentItem` as `TMenuItem*` and assigns `Checked` in `SetBorderStyle`, `SetControlTransparent` and `PopupOpening`. The menu built in `Loaded` is probably Qt-based already, so these pointers should be `QAction*`. In the header I change the members and the `BorderMenuItem`/`TransparentMenuItem` accessors, include `<QAction>`, and drop the `TMenuItem` forward declaration. A QAction only shows or keeps a check state once it is checkable. So in `Loaded`, after both items are created and before the `PopupOpening` call that syncs them, I mark each one checkable. Each assignment becomes `setChecked`.

One edge case needs care. The toggle callbacks flip the state themselves, and a checkable action also flips its own check on trigger. The explicit `setChecked` in the setters keeps the two consistent. The existing test should use `isChecked()` and `trigger()`. It should show that the border item reads checked after `PopupOpening`, that triggering both entries gives `bsNone` and transparency, and that exactly two undo steps are recorded.